The usage example at the top of the scripted test peer's header comment shows a conversation that doesn't match how the peer is meant to be used. It has the peer sending an Offer as if it were the sender, while it plays the receiver. Separately, `startHandshake` doesn't say what the peer expects from the code under test when it initiates. Both should be corrected so test authors aren't misled.

The header comment's sketch says the peer is a responder, then has it send `message::Offer` and expect a `message::Decline` back. That is the sender's side of the exchange, so the example contradicts the peer's own role. Someone copying it would script the wrong direction. The fix is to rewrite the example as the receiver would behave. The code under test starts a send over `channel` through `loop.start`. The peer calls `expect<message::Offer>()` and answers with a `message::Decline` carrying `message::DeclineReason::Busy`, then expects end of stream. I also want to tighten the connect note. `connect()` runs both handshakes over `ourEnd()`, and the alternative is that the code under test runs its own, with the test stepping through `startHandshake` and `requireEstablished`.

On `startHandshake`, the doc only says it runs as the loop runs. It should also state that, as initiator, the peer expects the code under test to prove `ourIdentity()`, because that is what a test has to arrange. This is comment-only, so no test changes. I should still check that the names in the example (`sendOffer`, `DeclineReason::Busy`) probably match what the tests really use.